When I click a first connector to start a connection, all that shows is the connector's XOR frame. Nothing shows where the cable will run. There is also no clean way to give up. Pressing Escape or right-clicking the empty canvas should drop a pending connection and leave no frame behind. It should also put down a panel that is following the pointer. A panel let go while the pointer is outside the window must land inside the visible area, not vanish. Inserting a new device should end whatever the pointer was doing first.

Right now a pending connection lives only in the canvas state: `InteractionMode::Connecting` plus `PendingPlug()`. The visible trace is the focus frame that `NTPlug::LButtonDown` XORs onto the first connector. That same function also clears the mode and the frame, so the only way out is another left click on a connector. A moving panel has the same problem. `NTDevWin::EndMove` is reached only from its own button handlers. It puts the panel at `MovePos` wherever that is, even if the pointer has been dragged outside the client area. `Insert` starts a new device without looking at the current mode at all.

First I'll split out the work of ending a connection. The frame-removal and reset code in `NTPlug::LButtonDown` becomes a static `EndPending(NTCanvas&)` that the canvas can call as well. `TMainClient::Escape` then does one of two things. If a connector is pending, it calls `EndPending`. Otherwise, if `captured_` is an `NTDevWin` and the mode is `Moving`, it calls `EndMove` with the last pointer position. `Insert` calls `Escape` first, and the frame layer can bind the Escape key to it. For the right click, `Mouse` splits into `Route`. When nothing is captured and `MouseDispatch` returns false for `RUp`, `OnBackground` checks that no device contains the point, and only then does it escape. A right click that lands on a device still belongs to that device's popup.

`EndMove` needs the pointer so it can tell whether the release happened outside the window. For that the canvas exposes `ClientRect()` from `pixels_.Bounds()`. When the pointer is outside, `MovePos` is clamped so the panel fits inside. If the panel is larger than the window, its top-left corner is pinned instead. I do the clamping in 64-bit so that `right - size` cannot overflow.

For the cable I won't use XOR drawing the way the focus frames do. XOR breaks as soon as a display repaints under it. Instead the cable is ordinary content that lives only in the canvas, never in the tree or a file. `PaintInto` draws it last, after both walks. It first re-XORs the first connector's frame, because `EndPending` will XOR that frame again later. If a repaint had wiped it, that second XOR would leave a stray frame. `UpdateCable` runs after every mouse event and every command. It swaps `cableEnd_` for the current pointer and invalidates the old and new bounds with erase. It skips the work when the rectangle is unchanged and either nothing is shown or the end has not moved. For that to pay off, `Invalidate` has to pass its rectangle to `shell_.RequestPaint`, and the shell side needs to change to match. Meters and scopes that draw through a client DC would otherwise cut the cable. So `EndClientDc` redraws the cable clipped to the overlap before showing the pixels.

`Cable` starts at `AbsPos()` plus 8 on each axis and follows `CurvesOn`. If wire curvature is toggled by command while a connection is pending, the bounds change. The unconditional `UpdateCable` after `RunCommand` takes care of that.

Tests should cover the following. Starting a connection and moving the pointer repaints the cable at the new end. After Escape, and after a right click on the background, no pending plug remains and the first connector looks as it did before. A right click on a device does not cancel. Releasing a dragged panel outside the window leaves it fully inside the client rect. Inserting a device while a connection is pending ends that connection. A display redrawing under the cable leaves the cable pixels intact.